The pipe benchmark's header still claims the storages run no other threads, but they now have copy threads. With one copy worker configured, the made-up paths it books get attempted and fail, which adds processor and log load to what should be a pure reader and booking measurement. I want the benchmark to measure only reading and booking again, with every file staying booked. I also want it to end with machine-readable "RESULT key=value" lines, as the other benchmarks do, so scripts can collect its figures.

Today main builds each Storage with n_copy_processes set to 1, while the comment at the top says the storages run no other threads and so keep every file booked. That no longer matches: with a worker available, the copy machinery probably picks up the announced files and tries to copy paths that do not exist. Each failure costs processor time and a log line, and it may also take entries out of the ledgers, which would skew both the lines-per-second figure and the resident bytes per booked file. Setting n_copy_processes to 0 keeps the copy threads from getting a worker. As I understand it, they take the first batch and then wait for a free worker forever, so nothing is copied and every file stays booked. That is simpler than stubbing out copying in the benchmark. I rewrite the header comment to say this instead of the outdated claim.

For scripts I print two RESULT lines after the human-readable report: pipe.lines_per_s from lines and elapsed, and pipe.bytes_per_file from the resident difference divided by lines. The memory line is printed only when both residentBefore and residentAfter are non-negative, because a negative value means the reading failed. I also mention the RESULT lines in the header. A check should confirm that the last output lines parse as key=value pairs, that the memory line is missing when a resident reading fails, and that a run leaves no copy failures in the log.